When plomvex runs an issue, the viewer it starts as TVIEWTM.EXE should be built for that issue. The name the issue's CONTENTS.TXT gives belongs in the viewer's issue field, so a printed article says which issue it came from. If the issue gives no name, or one the printout's box cannot hold, the field stays empty. Both the command and the web page should do this. Separately, we need to confirm that the magazine's list screen rests like the viewer does. It should only poll for input, so the host can stop running frames while nothing happens.

The web front's tv_start_issue puts tviewtm_program in as TVIEWTM.EXE and starts plomvex_program, with nothing about the issue. The viewer's issue field therefore keeps whatever it was built with. I'll read the name through host::issue_name on the machine's drive and pass it to setissuename. If setissuename refuses it, I set an empty name rather than leave a stale or wrong one. The command front probably needs the same step before it starts the program, and it still needs a look to confirm. I'll also move the idle handling onto host::IdleWatch and host::run_turn. The old was_silent check, which needed two alike frames, gives way to the machine saying how long it is quiet.

In this test file I'll pin down two things. First, the list screen only waits for input. I'll start plomvex on the Three issue with the viewer registered, running from the issue's directory; the machine probably resolves the drive from the working directory. Then I step run_until from 1,500,000 to 2,000,000 in steps of 20,000 and expect waits_for_input to come true somewhere in that window. The working directory is restored afterwards so later tests are unaffected. The Program lives in its own scope so it is torn down first.

Second, the command end to end. A headless script settles, opens an article, switches to the viewer, presses p, waits, then escapes back and out. It passes --printer and --drive for the issue directory, and the exit status must be 0. The printout has to contain "BITPOST Nr. 3", which is probably the name Three's CONTENTS.TXT gives. It must not contain "WUMa-PaXuLoM", which the printout should not show for this issue. It must still carry the article text "Das ist der erste", so I know a real printout came out and not an empty file.